The platform bridge swallows every play-state and device notification on this platform, so tests cannot check what the playback library would tell the host. Tests need a way to see each notification, with its argument and in order. When nothing is listening, behaviour must stay unchanged.

Today every notification method on JniHelper (setInitState, playcoreHeartbeat, playComplete, setPageTime and the rest) has an empty body, so calls vanish. The playback library also builds a temporary bridge for each call. That means any hook has to live outside the object, as process-wide state, not as a member or a signal on one instance. A Qt signal would need a long-lived sender to connect to, so I am adding a static setObserver that takes a std::function. It receives the operation name and the argument as text, and the text is empty when there is no argument. Converting to text keeps one signature for ints, bools, 64-bit times and strings.

The observer is stored under a mutex. I copy it out and call it after the lock is released, because an observer may call back into the bridge. An empty function removes it. A test should check that every notification arrives in order with the right text: a time beyond 32 bits, bools shown as true/false, and no argument shown as empty. It should also check that removing the observer makes the bridge inert again. A small journal helper will install and remove the observer.